When an open replays a journal and then finds it cannot remove a leftover journal file, it refuses the open only after it has already written the waiting saves into every table and FFSTRAN.CFG. There are two such cases: the folder's permissions forbid the removal, or the file or folder is immutable or append-only (which stops root too). The open should find this out before its first write, refuse with the file's name and what to do, and leave every file as it was.

Today the open learns that a replayed journal file cannot go only when the removal itself fails, and by then the replay has rewritten the tables and FFSTRAN.CFG. I want the file layer to answer, without changing anything, whether a name could be removed or renamed now, and why not, in words a person can act on. The reasons are the folder refusing removal to the engine's user (its permissions, its sticky bit, or the folder being immutable or append-only), the file itself carrying FS_IMMUTABLE_FL or FS_APPEND_FL, or the name not being a regular file of the folder, for example a link. The open asks this before writing, so a refusal leaves the folder untouched. Once the blocker is cleared, the next open brings every save back.

The flags come from FS_IOC_GETFLAGS on an open descriptor, masked to the immutable and append-only bits. Where the file system keeps no flags, the ioctl fails and the answer is simply 0. The message names the flag and the command that takes it away, "chattr -i" or "chattr -a", because root is refused too and the permissions alone would not explain the failure. The check goes through the folder's descriptor with AT_SYMLINK_NOFOLLOW, the same way Ownership does, so a link under the name is reported rather than followed.

The test for this method puts a symlink under a name and expects a non-empty reason. Then, for each flag applied to the file and to the folder, it expects the reason to contain the matching chattr words, and expects Delete to be refused while the flag is set. After the flag is cleared, the answer must be empty and Delete must succeed. Setting these flags needs root and a file system that supports them, so those cases are skipped when the flag cannot be set. The journal-chain test separately pins down that the refused open changes no byte in the folder.